On the shear view, the punching texts (column names and their records) are placed without knowing what else stands there. They can land on the texts of curbs, stud zones, section traces or the title block, or on dimension lines and figures. At 1:100, where texts are twice as wide, this happens more easily. The texts should go where they cover nothing, at the scale the DXF will draw them.

The header offers `MisuraDisegnoDxf`, but that only gives one overall box for the whole view. A punching text can only be placed by testing it against the individual things it might cover. So I want a function, `SpazioVistaTaglio(m, scala50, spazio)`, that fills a `SpazioTesti` with those things. It records the boxes of the curb, stud-zone, section-trace and title-block texts, plus the dimension lines and their figures. Everything is at no offset and drawn as the DXF would draw it in that scale style with every layer on. The title block goes in where it stands before the sheet moves it.

To avoid copying the DXF transform, I am splitting `MisuraDxfPannello` into a general `DisegnaComeDxf` and a `TrasformaMisuraDxf`. Those switch `Scala50Corrente` and the layer visibility, then restore them. A `TestiDxf` output records the text boxes.

The edge case is scale. At 1:50, P2's texts can stay to its right. At 1:100 they are twice as wide and would cross a dimension line 350 cm away, so they must turn aside. The test should pin this for both scales: none of the six texts covers another or the line, P1 stays right of its perimeter, and P2 moves only at 1:100.